When a party-leg event comes in for a dialout session, the handler finds the party's row once and then keeps that row index for the whole event. If the call list is re-sorted while the event is being handled, for example because a status change moves the party, later reads and writes go to the wrong row. Another party can then end up with a status or call id that is not its own. Leg events should always update the party they belong to, however the list is ordered at the time.

HandleSessionEvent builds an EventContext that holds the party's row index. It gets the index from FindRowByCallId using the leg id, and if no row matches it logs that the event is dropped and returns. The handlers then read the party through row_status(), which calls GetStatus(row), and write through SetRowStatus, which calls SetStatus(row, ...). The comment I'm about to write says rows move on re-sorts, so a row index goes stale once a status write re-orders the list. OnPartyLegDropped already works around this in one place. It turns the row into a data id before calling SetPartyCallId and SetPartyStatus. The other handlers don't do this.

I'll make the context carry the party's data id instead of its row. The lookup in HandleSessionEvent stays as it is: find the row by call id, drop the event if the row is negative, and otherwise take GetDataId(row) at that moment, before any write. row_status() will then resolve the row fresh each time with FindByDataId(data_id). SetRowStatus will go through kt::console::SetPartyStatus keyed by data id, the same way the leg-dropped path already does it. That path can then use e.data_id directly and call e.SetRowStatus(kPartyOff) instead of doing its own conversion. I prefer this to re-running FindRowByCallId before each access, because the call id itself gets cleared to 0 during a drop. The data id is the stable key. Building the context after the lookup also lets me initialize data_id once, instead of putting a -1 sentinel in it and patching it later.

For the moderator leg and connection events, leg is 0 and data_id stays 0, where row used to be -1: the handlers that use the row are only reached for leg 1 or more. One thing I still need to check is what FindByDataId returns for a missing id, and what GetStatus does with that value, in case a party is removed in the middle of an event. Any other handlers that read e.row directly also need to move to data_id, and I have to find and convert them.

The existing leg-record tests should keep passing unchanged; the test file's shown edits only rewrap lines. A new test should start with two parties, fire an event whose status change re-sorts the list, and then check that the second write still lands on the right party and leaves the other one alone.